Plug-ins reach the main provider's shared settings store by searching the provider's QObject children. This is hidden coupling: it works only because the store happens to be a direct child. The provider interface should hand out the store explicitly. Providers without a store return none.

Today SettingsStore::of(IProvider*) dynamic_casts the provider to QObject and looks up a direct child SettingsStore with findChild. KSMainProvider makes its store a child so the other plug-ins can find it. That ties a public lookup to the object tree. It also puts IProvider into the settings header and the settings library. Any provider that ever got a SettingsStore child would be treated as the main store too. I'll add a virtual on IProvider that returns the shared store, with a default of nullptr. I'm putting it after the existing pure virtuals so the earlier slots keep their order. KSMainProvider overrides it to return its settingsStore. Then I remove of() and the IProvider forward declaration and include from the store's files.

Callers now have to handle a null provider themselves. KSCommandProvider and SimpleConfiguratorPanel get their own null checks, and SimpleConfiguratorPanel also needs an include of IProvider.h. Every test that used of() switches to sharedSettings(). A test should pin down that KSMainProvider's sharedSettings() still reads and writes the same settings file. It should also pin down that configChanged still fires through the returned store.